The Steiner arborescence benchmark gives the MIP engine only a cut handler and a lazy handler, and the engine has no primal heuristics of its own. So the search has no incumbents to prune against. The engine needs a model-specific way to find feasible trees during the solve. The existing behaviour must still be available for comparison.

Right now the benchmark installs SteinerCutHandler and SteinerLazyHandler, and that is all. Nothing produces feasible solutions except integral LP points. Without an incumbent the bounds cannot prune. I want a HeuristicHandler that reads the LP point and builds a tree. It scales arc cost by max(0, 1 − x_a) and adds a tiny 1e-6·cost term, so arcs at 1 are nearly free but still break ties. From the current tree, which starts as the root, I run a multi-source Dijkstra to the nearest unreached terminal and attach that path, and I repeat until every terminal is in the tree. Then I prune non-terminal leaves, walking up through their parents, and propose the arcs as a 0/1 vector.

If some terminal is unreachable, I return without proposing anything. forThread returns a fresh copy that shares the graph. In the runner I install the heuristic unless BENCH_MIP_NO_HEURISTIC is set, so the old behaviour can still be compared. A test should check that every proposal is a feasible arborescence with no Steiner leaves, and that it is accepted as an incumbent.